The crypto header leaves two behaviours unstated. It does not say whether Sha256 can hash another message after finish() returns. It also does not say what hkdf_sha256_expand does when asked for more than 255 * 32 bytes. Callers are guessing at both. Documenting them in the header would let callers rely on reuse and treat oversize output as a bug in their own code.

Sha256 is non-copyable and offers update() and finish(). Nothing in the header tells a caller what state the object is in once finish() has returned. Someone who wants to hash several messages may make a fresh object each time, or may assume the old state carries over. The implementation resets after finalising, and that should become a documented contract. For the HKDF expand bound, the current comment gives the 255 * 32 limit but not the consequence of passing it. The function aborts, meaning the limit is a precondition and no error is returned.

I am keeping this to comments, since the behaviour already exists. Other headers in this work are also being reworded to spell out failure modes. I still need to check the .cpp to confirm finish() really resets. A test could pin this down: hash "a", call finish(), then hash "b" on the same object, and compare the result with a fresh hash of "b". A death test could cover an oversized `out`.